After a MaxMin project is opened and another type's project is then opened, the MaxMin fixed quantities (height, spacing, frequency) still hold the earlier MaxMin document's values. Opening any file should start them from a fresh start's values, with only a MaxMin file setting them.

In ReadCommand the record handed to ReadProjectFile starts as a copy of the global MaxMinFixedParameters. Any file that does not set them therefore passes the open document's height, spacing and frequency straight through. A DC sounding opened after a MaxMin one then ends up with the MaxMin values. That breaks the rule the reader follows elsewhere: every word the file does not supply is what a new document holds, never a word of the open document. The fix is to default-construct the record so it starts at a fresh start's values, presumably zeros, and lets the MaxMin read fill it from its TIME. I should confirm that the record's default really is zero.

The header comment about reads needs to list the MaxMin quantities among what a complete read replaces. The existing OPEN test should go on to open a Wenner file and expect all three values to be 0. Some fixtures that relied on leftover values probably need a ResetForwardState when they build a document, or full data arrays.